The HFS+ standard walk takes far too long when a dynamic disk claims as much as the volume header does. On the 4 MiB test volume whose header and catalog claim 16 TiB, with the disk itself also claiming 16 TiB, the catalog walk reads node after node of zeros the disk never stored. It should finish in about the time its real data takes and still list every entry.

Today `HFSP::WalkBTree` goes through every node index up to `totalNodes` and fetches each node through the window from `m_volume`. When the disk's own size stops reads, as with the 4 MiB VHDX and VHD, the walk ends at the disk's end within a few hundred reads. A dynamic disk's claimed size costs nothing, though. If it claims 16 TiB, every catalog node past the stored data reads back as zeros, holds no records, and the walk runs on for about a terabyte. The fix is to ask the volume where stored data starts again, using `SkipUnstored` at the node's volume offset, and jump ahead by whole nodes. The jump has to be capped by a new `ForkMap::RunBytesFrom`, because only inside one run of the fork are the fork bytes contiguous on the volume. Beyond that run the next fork bytes may map somewhere stored. If the unstored stretch is shorter than one node, or the node is unmapped, the walk reads the node as before. The progress reports stay at their current places.

The test reuses the raw fixture through `MemoryDiskReader`, which claims 0xFFFFFFFF × 4096 bytes. It is wrapped in `StopAfterReads` with the same `kReadLimit`, so the test pins down both that the walk stays within that read limit and that every entry is still listed.